When the SQLite catalog file refuses a write, the memory-backed library reports the change as a plain failure. This happens when the disk is full, the file is read-only, or another program has it locked. For an issued ID it returns an empty string, and it also leaves the reserved ID prefix behind. A client then hears that its hide, missing-mark, play count or upload failed for good, when the problem is only temporary. These cases should say that the store is unavailable right now, so the client comes back later. This should match how the Postgres store behaves when its database is down. The catalog in memory must stay exactly as the file is.

Today MemoryLibrary writes to CatalogStore first and changes m_catalog only if the write succeeds. The order is right, but a failed write returns Outcome::Failed from hide, markMissing, addPlay and replaceSongsOf. issueId returns an empty id and keeps the prefix it just put into m_prefixes. That leaked prefix blocks a random id that was never handed out. Outcome::Failed reads as a permanent refusal, so a full disk or a locked file looks to the client the same as a bad request. The store interface now says any call may throw StoreUnavailable when nothing of the call was kept. The HTTP front end turns that into a 503 with Retry-After, so the memory store should use the same signal.

I'll add a small [[noreturn]] helper in an anonymous namespace. It throws StoreUnavailable with the text "cannot write the catalog file: " followed by disk.lastError(). CatalogStore gets lastError(), which returns sqlite3_errmsg when the handle is open and the stored error otherwise. Every point where a write can fail calls this helper. Throwing is better than adding a new Outcome value: every caller would have to learn that value, while the exception handler already exists at the front end. It also keeps the memory and Postgres stores alike.

Edge cases. In issueId the prefix must be erased before throwing, so a failed write leaves m_prefixes as it was. Nothing has been put into m_accessByPrefix at that point yet. In hide there is a loop over several keys. If a later key fails, the earlier keys are already hidden both on disk and in memory, so the two still agree. The call is then only partly kept, which goes against the interface's "nothing of the call was kept". I'll flag that and not claim otherwise. The throws happen while the store's lock is held, and the lock guards have to release it during unwinding; I should confirm that. Callers of issueId that checked for an empty id probably become dead code and need a look.

Tests should use a CatalogStore whose writes fail, for example one opened read-only. Each mutating call should then throw StoreUnavailable and leave the catalog in memory unchanged. A later issueId should still be able to use the prefix. Over HTTP the answer should be 503 with Retry-After, not a not-found or failure reply.